Two spellings of the same address, such as "%c3%a9" and "%C3%A9", come out of EncodeAddress as different strings. Addresses are compared as plain strings elsewhere, including when looking up earlier records by address. As a result, one resource can be queued, downloaded and recorded twice, and earlier records can fail to match. Escapes differing only in hex-digit case should encode to one form, while every other address comes out as it does today.

EncodeAddress currently escapes control bytes, bytes of 127 or above, space, and the characters `"`, `<`, `>`, `` ` ``, `{` and `}` with upper-case hex. It passes '%' through untouched, so an existing escape keeps whatever case the page wrote. It returns the input unchanged when nothing needs escaping. Because '%' is never touched, "%c3" and "%C3" stay different keys. I could instead make every address comparison case-insensitive within escapes, but addresses are compared in many places, including a lookup of earlier records by exact address. Normalising once, here, is simpler and covers them all.

I'll treat '%' followed by two hex digits, as judged by HexDigitValue, as one escape and write its digits from kHex in upper case. Anything else is handled as before, and a stray '%' stays literal. The fast path must stop returning early when some '%' is followed by a lower-case a–f. It only checks when i + 2 is inside the string. It may send "%zf" to the slow path, which then leaves it as it was, so that is harmless. Tests should pin down that "%c3%a9" becomes "%C3%A9" and that an upper-case or plain address is returned unchanged. They should also cover a mix of a new escape with an old one, "%zz", a bare "%", and a short trailing "%e". Whether stored logs from earlier jobs with lower-case escapes still match probably needs a look.